Sending an image from the PC to the receiver gives no way to confirm that the receiver actually stored what was sent. It also sends an image with consistency problems without any warning. I want two things. First, before sending, an image with problems should only go out if the user explicitly agrees, and the problems should be viewable on request. Second, after a successful send, the user should be able to ask for a check: the receiver sends its memory back, and the user is told plainly whether it is identical, or is shown the differences. This matters because a silently corrupted transfer leaves the receiver in a bad state.

Today RunSend asks for a file, refuses anything that is not a whole image, and then shows the window modally. Nothing looks at the image's consistency before it goes out. Once the send ends, the window simply closes, so the user has no evidence of what the receiver now holds. The receive direction already exists: RunReceive shows the window and saves what arrives. A check is essentially a receive whose destination is a comparison rather than a file.

So I'll add a static ConfirmSendingProblems. It runs the consistency check on the loaded image and, when it finds problems, asks "Send anyway", with the details behind "Show Details...". RunSend calls it before opening the window. For the check I'll add RunCheck, which opens a receive-direction window on the same port. Rather than duplicating the port-choosing code, I'll factor the constructor's last-port logic into SelectPort, which picks the port in the box or types it in. The window starts listening at once, shows an instruction line telling the user to start sending on the receiver, and keeps the arriving image. Receiving goes through the engine, so the TransferView interface needs two new hooks. SendComplete records the sent image, so the dialog can offer "Check what the receiver now holds" and set checkRequested_. TakeReceivedImage lets a check window claim the image instead of saving it. The command-line view implements the same interface, so it needs these hooks too, and it gains a checking mode there as well. The received image still goes into the archive, which keeps a record of what the receiver held.

The comparison is byte for byte against expected_. Identical results get a plain message. Different results open the Compare dialog, with both images loaded into ChannelDatabase objects so the user sees differences in channel terms rather than as offsets. CheckOutcome has three values, None, Identical and Different, so a check that was cancelled or never received anything is not mistaken for a pass. Edge cases to handle: the user declines the check, the transfer fails (in which case SendComplete never fires), and the remembered port is no longer listed (it is typed in instead).

Tests need to move off pattern images, because those would now trip the consistency prompt. They should use the demo image, and vary a byte the checks never read so each receive differs. The test should cover a faithful receiver reporting Identical and a receiver with one changed byte at a fixed offset reporting Different, which opens the Compare dialog. The archive must be pointed at the test's own folder. The discard prompt's default button of No also deserves pinning.